After an ISP download fails once the flash was erased, two texts describe what the chip starts at its next reset: the report line and the device note. Each decides separately whether the vector table is missing, unconfirmed or written, so the two can drift apart and contradict each other. The comment on why the target code is not started also gives a misleading reason. Both texts should always reach the same verdict on the vector table, and the comments should say plainly that the flash then holds only part of the image.

Today `afterCutLine` and `ispDeviceNote` each test `fileHoldsVectors`, `vectorCopySent` and `vectorCopyDone` in their own if chains. They happen to agree now. But the three cases (boot loader starts, vectors unconfirmed, firmware starts) are written out twice, and a later change to one chain could easily miss the other. Nothing would catch the mismatch, and the user would get a result line and a device note that disagree about the same flash.

I want one place that classifies the vector table after an erase, and both texts built from it. I'll add a small three-valued type, Invalid, Unconfirmed and Valid, and a function that maps `IspJobState` onto it. A bool helper would not do, because the middle case matters: when the answer to the last copy is missing, we cannot know whether it ran. Two plain predicates would bring back the ordering problem I'm trying to remove. Each caller then switches over the value with no default, so a case added later is probably flagged by the compiler's switch warnings rather than silently falling through.

The edge cases follow from how the copy code sets these flags, so I'll check the mapping against it. A file with no vectors is Invalid for good. A vector copy that was refused clears `vectorCopySent`, so it also reads as Invalid, which is right because a refused copy copied nothing. A copy with no answer keeps `vectorCopySent` set and `vectorCopyDone` clear, giving Unconfirmed. In `writeCopy`, `vectorCopyDone` is currently set by a separate if after the success block. It belongs with the other bookkeeping done on success, so I'll fold it into that block. The behaviour stays the same: it is set only on success for a vectors chunk and never cleared there.

The comment above `startTargetCode` says sector 0 "may then hold valid vectors in front of a half-written image". That is not the reason we hold back: the vector copy goes last, and the point is that the flash holds only part of the image. I'll reword it, and the matching paragraph in the job's header comment too. That paragraph should also say that lines report both that the code is not started and what the partial flash starts at its next reset. Separately, the flash comparison code has the same range-joining step in two places. Moving it into one helper fits the same goal of removing duplication, and keeps the "Flash weicht ab" output the same.

Tests should cover each of the three states through both `afterCutLine` and `ispDeviceNote`, and check that the two agree. A refused vector copy must give the boot-loader texts, a copy with no answer the unconfirmed texts, and a confirmed one the firmware texts. A file without vectors must give the boot-loader texts even after every other chunk succeeded.